In the pinout view, when a pin is selected and the user hovers a different pin, the hovered pin gets no hover border and looks the same as any plain pin. It should show the hover border, while the selected pin and its CAN partner keep theirs, so the user sees both what is selected and what is under the pointer.

The border rules take one focus pin: the selection if there is one, otherwise the hovered pin. The focus gets selected when it is the selection (canPair when it is a CAN pin that is only hovered, hovered when it is a plain pin that is only hovered), its CAN partner gets canPair, and every other pin is plain. So with 41 selected and 43 hovered, 43 falls through to plain and the hover is lost. I want to keep the selection as the only focus, so 41 stays selected and 42 stays canPair. After that, a hovered pin that has no border yet should get hovered. Giving hover its own rule is better than letting hover replace the selection as the focus, because then the selection and its pair would lose their borders.

Edge cases: hovering the selected pin or its CAN partner must keep selected or canPair, not hovered. When nothing is selected, a hovered CAN pin still marks itself and its partner as canPair, and a hovered plain pin shows hovered as it does now. The table test for the selection-while-hovering case should now expect 43 to be hovered. The other cases stay unchanged.